When the POSIX Winsock layer cannot start a thread for an asynchronous host lookup, the failure escapes WSAAsyncGetHostByName as an exception and leaves a dead lookup registered. Instead, it should report failure the Winsock way, returning 0 with WSAENOBUFS, so callers' normal error handling applies.

Today WSAAsyncGetHostByName allocates a TLookup with new, stores it in FLookups under the new handle, and only then calls Start(name). Start probably launches a std::thread, which throws std::system_error when no thread can be created. That exception propagates out of a function whose callers expect a handle or 0. The FLookups entry stays behind for a lookup that will never post its message. Callers such as TAsyncSocket::ResolveHost already treat a 0 handle as "Host Lookup Failed", so mapping this case onto the existing error path is better than teaching every caller a new exception.

I hold the lookup in a unique_ptr, call Start first, and only release it into FLookups once Start succeeds. On system_error I set FLastError to WSAENOBUFS and return 0, and the unique_ptr frees the object. FNextLookup has already advanced, so one handle number is skipped. That is harmless. I still need to check that the TLookup destructor is fine for a lookup whose Start threw. A test should force thread creation to fail and check three things: the call returns 0, the last error is WSAENOBUFS, and no entry remains in FLookups.